The settings sweep fixture has several gaps that make its results noisy. Snapshot and ChangeSettings only skip a row's own Keep list and Select controls. So controls that are not settings of a page are captured and changed as if they were, and so are controls that belong to another window. When a later change empties an edit field, for example a key whose type or size changed, that field is applied empty. Tests can see only which OIDs were written, not the values sent with them. Varied values also cannot change from round to round. The sweep should treat pages the way an operator does and let tests check written values.

Today Snapshot builds its ignore list from row.Keep plus the row's Select controls. It then records every input control that is shown on its tab. ChangeSettings builds its "ruled" list the same way and picks another value for each remaining control through OtherValue(next, page). Neither function knows which controls on a page are not settings at all, such as an "add" field that only feeds a list. Snapshot also does not check that a control lives in the page's own window, so a child window's widgets can leak into the snapshot. I want one per-page list of non-settings, looked up by row.Dialog when it is set and by row.Page otherwise. It probably lives in ShownObjects.h as Sweep::NotSettings. Both functions use it. Snapshot also skips any control whose window() is not the page.

Snapshot uses NotSettings in place of row.Keep, not in addition to it, while ChangeSettings keeps row.Keep and adds NotSettings. So Keep still stops a control from being changed, but its shown value is now compared. That is deliberate, and I'll check that existing rows still pass with it.

Value choice has to differ by round. The helper file reworks rotated to take a step count and makes otherAddress take a Variation. So OtherValue grows a PageDriver::Variation parameter, and ChangeSettings takes one by reference and threads it through. Callers of ChangeSettings must pass the round's Variation. The header changes to match.

A subtle case: changing one control can empty a line edit. A WEP key type or length switch, for example, clears the key. The loop over tab order has already visited that edit, so Apply would send it empty or get refused. After the main loop I walk InputControls once more. I look at QLineEdits in the page's window that are empty and Changeable, and not ruled. For each I type another value from OtherValue, and a failure of SetAs goes to Problems. A field that was empty at the start and was never changed stays empty. That way I don't fill optional fields the operator left blank. I don't add these to `changed`. They restore the field rather than express a new choice.

On the device side, DeviceMismatches compared bound controls to SimState. Tests are moving to oracle checks and want the values the unit received, so I replace it with Writes(). It parses each "SET <version> <community> OID=VALUE ..." trace line into (oid, value) pairs. Splitting on spaces is no longer enough, because a quoted text value may contain blanks and escaped quotes. I scan from the fourth field. I take the OID up to '='. If the value starts with a quote I read up to the closing quote, unescaping backslashes. Otherwise I read up to the next space. Lines with fewer than four fields are skipped. WrittenOids becomes a deduplicated projection of Writes, so it still lists each OID once, in the order first written.

Tests should pin down several things. Writes must return quoted values with spaces and escaped quotes intact, and in order. WrittenOids must still list each OID once. An emptied key field must be refilled before Apply. Controls in NotSettings or in a child window must never appear in a snapshot. Successive rounds must produce different values for the same control.